Removing GPS data from a photo leaves any position the file keeps in its XMP, as phone apps and exiftool write it. The tool reports success, yet other readers still show the location. "Add the position where none" also ignores an XMP-only position. Several other problems need fixing at the same time. A copyright that should only fill a gap overwrites existing ones. Editing only IPTC or XMP on a JPEG fails when its maker note looks odd. Unchanged IPTC times come back with a "+0000" zone, which readers take for UTC. Every JPEG rewrite copies the pixels more than once.

Today RewriteTags opens the whole file with Exiv2, pixels included. For a JPEG it copies all the bytes into `original` before the write. ReadBack then reopens the whole result. On the XMP side, the GPS actions only touch Exif. Remove and Add set or clear the Exif GPS entries and leave `Xmp.exif.GPS*` alone, so the position survives in the packet. The public HoldsPosition, which the caller uses for AddWhereNone, looks only at Exif latitude and longitude. The caller also opens the file once more just for that check.

I'll move the "where none" decisions into RewriteTags and base them on the metadata already read. HoldsPosition will count a latitude or longitude in either Exif or XMP. An altitude on its own is not a position. HoldsCopyright will look at IPTC, at Exif (the raw bytes, because the photographer's and editor's parts are split by a NUL) and at XMP rights, including LangAlt alternatives. A copyright made only of blanks or NULs, as camera firmware leaves it, counts as empty. The outcome goes back through an optional KeptValues, so the caller can write its notes. When the resolved edit is empty the result is kUnchanged. The old exported HoldsPosition is no longer needed, so the caller's early check and its kUnknown path go away. Whenever the position is removed or replaced, EraseXmpGps removes the whole `Xmp.exif.GPS` family and leaves the rest of the packet.

For JPEGs I want Exiv2 to see only a stub: the segments before the scan, the scan header, and an end of image. The alternative, letting Exiv2 read the full buffer and splicing afterwards, still copies the pixels and still parses the Exif for edits that never touch it. So the Exif goes into the stub only when the edit has a copyright or a GPS action other than Keep. Without it, an odd maker note cannot block a pure IPTC or XMP edit. The stub also has to come back as a JPEG, or the edit fails. The metadata with Exif stays as `original` for the Exif append and IPTC digest paths. ReadBack must read its result the same way, with the Exif or without it.

Storing changes shape. A new overload takes StorePieces, a head and a tail. The head is the result up to its scan, found with JpegSegments. The tail is the file's own bytes from `scan` onward, so the pixels are never joined in memory here. The old single-buffer StoreBytes entry point stays, as a wrapper that concatenates only when the tail is non-empty. The caller's ReplaceImageFile needs a matching head-and-tail form, which I still have to check.

For IPTC, Exiv2 re-encodes every dataset it writes, and it turns a zoneless time into "+0000". KeptIptcBlock rebuilds the block in Exiv2's order, stable-sorted by record. Wherever a dataset's value reads the same as one in the old block with the same record and number, it reuses that dataset's bytes. A deque per key makes sure each old dataset is consumed only once, even with repeats. If the old block cannot be parsed, or the replacement fails, Exiv2's own block stays. This runs only for JPEGs whose Photoshop block is taken and whose IPTC is not empty.

Tests should pin down several cases. Remove and replace must strip every XMP GPS property and keep things like `photoshop:Credit`. "Where none" must keep a position held only in XMP. An XMP altitude alone must still get the default position. A blank or NUL copyright must count as none. An unchanged IPTC time must keep its original bytes. A damaged Exif must still fail a copyright edit, while an IPTC-only edit on the same file succeeds.